Listing a search over the whole payments book, or a long totals table, stalls the page. Every cell of every row is formatted and stored as a string up front, even though only a screenful is ever visible. With something like 100,000 records that is hundreds of thousands of strings built before anything appears. Large results should list about as quickly as small ones, and only the visible rows should cost real work. Everything else should behave as before: reading a cell's text, tooltips, overwriting a cell, sorting by a column and clearing the grid.

Today the grid keeps one list of strings per row and fills it eagerly. `setRows` resizes every new row's cells to the column count. `setCols` resizes every row. `text` and the model's display and tooltip roles read `cells.at(c)` directly. The search page calls `setText` seven times per result row, and the totals page does the same for every period and category. So the cost grows with the result size even though the view shows only a few dozen rows. The grid gives callers no way to say "this block of rows is derived from data you can ask for."

A fully custom item model per page would fix this, but it would bypass the grid's API, fixed rows, colours and sorting. Batching `setText` calls would not remove the string building at all. I would rather let the grid hold one range of computed rows plus a function `(row - first, col) -> QString`. The pages capture their result in a `shared_ptr` so the lambda keeps it alive and copying the function stays cheap. A single lookup, `textAt`, feeds `text()`, the display role and the tooltip role, so there is one rule for what a cell shows.

That rule needs a way to tell a written cell from an unwritten one. I use QString nullness. A cell that is absent or null in a computed row asks the function. `setText` stores a null text as an empty string, so writing "" still hides the computed value. Rows no longer get their cells allocated in `setRows`, and `setCols` only shrinks a row's cells, never pads them. `textAt` and the sort key must therefore treat an index past `cells.size()` as unwritten.

Sorting is the hard case. The function is positional, so once rows move, row r no longer matches record r − first. Before `sortRows` I materialize: every computed cell that is still null gets its value written, and then the computing ends. Sorting 100,000 rows pays the full cost, but only when the user asks for a sort. Any other operation that reorders or inserts rows probably needs the same treatment, and I still need to look for one. `clear()` ends the computing, as the header promises. `setRows` clamps the computed count so it never reaches past the last row. Growing the grid does not extend the range, because the clamp's upper bound is the existing count. `setComputedRows` clamps against the current row count, so callers must call `setRows` first, which both pages do.

On the pages, the search listing drops its trick of reusing one short-date string across rows and just calls `mid(2)` per cell. The chart values are still set in a loop, which is cheap. The totals page keeps setting period back colours per row, but its texts, including the rule that a zero sum stays blank, move into the function.

Tests should check that `text()` and the display role return the computed values with the right row offset. A `setText` of an empty string should override a computed cell, and untouched neighbours should still compute. Shrinking the rows should leave no computed reads past the end. A numeric and a text `sortRows` over computed rows should order them correctly and keep per-cell overrides attached to their rows. After `clear()`, no computed text should remain.